The local test HTTP server honours only open-ended byte ranges of the form "bytes=N-". Any other single range is answered as though no range had been asked, so the whole package comes back. The launcher is getting updates that fetch only the changed entries of a package: it reads the archive's tail and directory, then asks for specific slices. The test server needs to answer bounded ranges ("bytes=N-M") and suffix ranges ("bytes=-N") correctly, with the right status, Content-Range and body length. The existing cuts, pauses and If-Range behaviour must keep working, so end-to-end tests can exercise these partial updates.

Today servePackage treats a Range header as usable only when it starts with "bytes=", ends with "-", and the If-Range validator holds. It parses the start with stoull, answers 416 with "bytes */size" when the start is at or past the size, and otherwise sends 206 from `first` through `size - 1`. The content provider announces `size - first` bytes and stops at `first + record.bytes`, where record.bytes is the smaller of the configured cut for this request index and `size - first`. A request like "bytes=-65536" for the archive tail, or "bytes=100-199" for one entry, fails the ends_with check and gets a 200 with the full body. A range client expecting a slice would then get the wrong bytes, or would have to reject the response.

I'll add an exclusive `end` that defaults to `size` and parse the part after "bytes=" at its dash. A leading dash means a suffix: `first` becomes `size - min(count, size)`, so a suffix longer than the file gives the whole file and does not underflow. Otherwise `first` comes from the text before the dash, and if digits follow the dash, `end` is the smaller of `size` and last+1, which clamps a last byte past the end. The 416 test becomes `first >= size || first >= end`, which also rejects an inverted range. Content-Range reports `end - 1`, and every `size - first` in the cut and length logic becomes `end - first`. I'll skip any header containing a comma. A multipart response is more than this test server needs, and falling back to 200 is a legal answer to a range request anyway. I'm keeping a hand parser rather than adding a general range library, because the server is test support and the header forms are few.

Some edge cases remain. A suffix of zero on a non-empty file gives `first == size` and so a 416. An empty file with any range also gives a 416. stoull still throws on a malformed number, as it did before. That is acceptable for a test server but worth knowing. The If-Range rule is unchanged: when the validator does not hold, the server sends the whole body.

The lambda captures `end` by name, and that now collides with the new local, so the capture gets a new name, `stop`. I'm also changing the pause. It used to sleep the full pause before every piece, so the last short piece of a small range cost as much as a full one, and tiny tail or entry fetches would be paced far too slowly. Scaling the sleep by `count / piece` keeps the rate per byte steady whatever the range size.

Tests should pin down several things: a bounded range returns exactly those bytes with "bytes N-M/size"; a suffix range returns the tail; an oversized suffix returns the whole file; a last byte past the end is clamped; a start past the end, or a start past the last, gives 416. Cuts should still truncate within a bounded range. The end-to-end delta tests that depend on this should count package requests apart from manifest requests.